Asking for the embedded preview (-e) of some raw files fails with "has no thumbnail", even though the file carries a small JPEG image next to the raw data. The raw processor skips tiny previews, such as an 8 x 8 one at 8 bits, so the driver reports that there is none. When the processor finds no preview, extraction should fall back to the largest JPEG-compressed 8-bit image in the file that is not the raw data itself, and fail only when there is no such image.

Today the thumbnail path in runMode checks previewOffset(), which reads internal_data.toffset, and gives up when it is zero. The processor fills that offset only when width × height / (bits² + 1) exceeds zero. An 8 × 8 preview at 8 bits gives 64 / 65, which is zero in integer division, so the processor drops it. The IFDs it parsed are still in tiff_ifd, though, with offset, byte count, size, bps, samples and compression recorded. I can scan them myself rather than change the processor's rule. I scan at most tiff_nifds entries, capped at LIBRAW_IFD_MAXCOUNT. I keep IFDs with compression 6 or 7, 8 bits, 1 or 3 samples, and a positive offset, byte count, width and height. I skip any IFD whose offset equals data_offset, because lossless JPEG raw data can also be compression 7. Among the rest I take the largest by pixel count, using 64-bit products.

To adopt the pick I set toffset, tlength, twidth and theight, clamping the dimensions to 0xFFFF because they are ushort. I also set write_thumb to jpeg_thumb so the existing extraction path writes the preview out. The fallback runs only when previewOffset() is zero, so files where the processor already found a preview behave as before. A test should cover a file with only a tiny JPEG IFD, which should now extract. It should also cover a file whose only JPEG is the raw data, which should still report "has no thumbnail".